The choice of resample filter, meaning the requested filter or Lanczos when a reduced decode already did part of the shrink, is buried inside ResampleImage. Nothing outside it can ask which filter a given resize will use or test the rule directly. It should be reachable from the header and behave the same.

Today ResampleImage works out the filter inline. It maps FilterCode(*info) through Imaging::FilterFromCode. It decides reducedDecode by checking whether the bitmap's width is below Ow. If the decode was reduced and the filter is not Nearest, it swaps in Lanczos3. The rule is sound: the finishing step should keep the detail of a full Lanczos reduction, and Nearest stays Nearest. But the rule is tied to a live TZoWorkImage and to the manager method, so a test would have to push a whole image through ResampleImage just to see which filter was picked.

I'll lift the rule into a free function in the header. It takes the TResizeInfo and the reducedDecode flag, and returns an Imaging::TResampleFilter. I'm passing the flag in rather than the bitmap, because how the caller works out a reduced decode is a separate matter from the filter rule. ResampleImage keeps computing reducedDecode and calls the helper. The header then needs to include engine/imaging/resample.h for the enum. A test should cover four cases. With reducedDecode false, each code comes through unchanged. With reducedDecode true, a bilinear or bicubic request returns Lanczos3. Nearest stays Nearest either way. A Lanczos request stays Lanczos3.